Several cosweep input cases have no settled answer, and some probably go wrong. It is unclear whether a name that merely begins like a place name is taken for that place, and what error a very long unknown name gives. It is also unclear whether Windows line ends or empty lines at the end of the question file are accepted, and what happens when a directory is given as net or question file. The composed net may lose the start marking of entry and exit places, and an exhausted allocation has no defined message or exit code. Each case should give one clear answer and keep it.

Today the cosweep tests cover the command line well for ordinary nets, but they say nothing about several edges of reading input. I want each of these edges to have exactly one behaviour. I want the tests to hold that behaviour in place, in the same style as the other Cli tests: write a net and a question file into the temp dir, run cosweep, and compare stdout, stderr and the exit code.

The first edge is the marking of a Petri box's entry and exit places. In the box I use, "s" is an entry place and "r" is an exit place, both marked, and t moves the token from s to u. Asking for r, for s r, and for u r must all answer YES, with the trail t only for u. The composed net must keep both places marked, with the lines "r"0@0xM1m1 and "s"0@0eM1m1 in box.comp.ll_net. If the conversion drops the marking because a place carries the e or x flag, it probably goes wrong here, so the driver's handling of those flags still needs a look.

The second edge is how names are matched. If a name is read into a bounded buffer or compared by prefix, a place a of 100 characters and a place b equal to a plus "x" can be confused. The cases pin this down. Asking for b gives NO. Asking for a gives YES. The "|" form with a gives the trail t, and "|b a" gives an empty trail. I read "|" as introducing places that must be empty, but that is an inference from these answers. A 5000-character name must not crash or be cut to a real place name. It should fail with exit code 1 and the "ist keine Stelle im Netz!" message. The echoed name is read only up to one character past the longest possible name, which is "|" plus b, so it shows 103 a's. This bound keeps the buffer finite and still makes any longer name distinct from every place.

The third edge is line ends. A question file written on Windows ends its lines with CR LF. The CR must not become part of the last place name, so "p5\r\np2\r\n" has to answer like the LF version. Trailing empty lines, with LF or CR LF, should be ignored, giving NO for "p1 p2". An empty line in the middle is still an empty name, and it must give the error with the empty name in it. Otherwise I would silently change what earlier files meant.

The fourth edge is directories. Opening a directory with an ifstream may succeed on some systems, and reading from it then fails in strange ways. A directory as question file must give "ERROR: Datei questions konnte nicht geoeffnet werden!" with exit code 1 and no stdout. A directory as net file must give the "ERROR (hurz!)" message with PWD, and trelmik must never run. Vorga and velcheck get the same checks in their own messages, so the behaviour stays consistent across the suite.

Last is memory exhaustion. Really exhausting memory in a test is slow and unreliable, so the test calls cosweep::run in-process with only the program name, which just prints the usage text. I capture that stdout so it does not mix into the death test's output. The test then calls the handler that std::get_new_handler returns, inside EXPECT_EXIT. The process must exit with code 3 and print exactly the library's "ERROR: NN.Malloc(): memory overflow." line on stderr. For this I need cosweep_driver.h to expose run, and run must install the new handler before it looks at the arguments.